Several source lines across the tests and code run past the project's line-length limit. The compose call in the helmet-less full-canvas test and the nested distinctness loop in the test-pack test are two of them. These long lines are hard to read in side-by-side review and narrow editors. The code should be re-wrapped to fit the limit consistently, with no change in behaviour.

In this test file, two statements run long. One is the compose call in FullCanvasCopyWithoutHelmetClearsAndTheBlockGoesOn, which lists two outlined words and a rasberryAt step on one line. The other is the inner for loop in TestPackPicturesAreDistinguishable, which has its EXPECT_NE on the same line. Going by the wraps elsewhere, the limit is probably around 100 columns. I want formatting only, so nothing about what the tests check changes.

For compose, I move the initializer list to a continuation line aligned under the first argument. The loop body goes on its own indented line. That matches how the other files are being re-wrapped: continuation arguments aligned under the first one, and single-statement bodies dropped below their for or if. I considered shortening names or splitting the lists into local variables, but that would alter code for a cosmetic goal. No test changes are needed; the suite should just keep passing as before.